Each tarvex-cli command keeps its own usage and help text in its own source file, and so does the Command table's usage/summary. The same words are written out again for the manual page and slowly drift apart. Command help, usage errors and the manual should come from one place. A usage error should print the short usage line and a pointer to --help, not the full help text.

Right now info, play, preview and render each hold a constexpr usage string, kInfoUsage, kPlayUsage and so on. For --help play and preview print it together with kDeviceOptionsHelp and renderOptionsHelp(), and render prints it with renderOptionsHelp() only. Preview also appends its own --note line. The Command struct keeps separate usage and summary strings for the top-level --help. Some usage errors dump the whole help text to stderr. Play and preview print nothing beyond the parser's own message when parseOutputOptions fails. Preview's operand error prints only kPreviewUsage, so its help and its error message already disagree.

I want all this text in one place, manual/ManualText.cpp, which the manual page is built from too. The header declares helpText(command) for --help and usageText(command) for errors. The per-command strings and the Command fields go away. The top-level --help listing in CliMain.cpp then has to read its summaries from the manual text, and I still need to check that part. Every usage-error path, including a parseOutputOptions failure, should end in usageText. Tests should check that each command's --help output matches the manual entry, and that a usage error returns kExitUsage and writes the usage line to stderr.